A diverging pure-metal oxidation run (NaN or infinite values in xi, mu_O, cO_gamma or the dxi_dt rate field) is not reported as a failure at output points. The status file and progress lines just print whatever they find. An unstable run should fail with a clear error at the step where the output is written. The same applies to the single-oxide and oxidation solvers.

Today the pure-metal solver's summary lives in an anonymous namespace as a private `Summary` struct with a free `summarize(state)`. Both `write_status()` and `print_progress()` call it on their own, so one output point scans the grid twice. Its only health signal is `nan`, and that looks at xi and mu_O alone. cO is not checked for NaN, and infinities are not caught anywhere. I plan to move the summary into the header as `PureMetalSummary`, add a `finite` flag built with `gp_oxide::all_finite` over xi, mu, cO and `work.dxi_dt`, and make `summarize()` a member. A new `checked_summary(step)` wraps it through `gp_oxide::checked` with the named fields, so the caller gets an unstable-run error at that step.

I considered putting the check inside `write_status`. I'd rather have the loop compute the summary once and pass it to new `write_status(m)` and `print_progress(m)` overloads. That keeps a single pass per output point. The old no-argument versions stay as thin wrappers. An unconfigured solver has to return the not-configured error. The single-oxide and oxidation solvers get the same shape. Tests should pin down that an injected Inf in dxi_dt fails at the given step, and that a healthy state yields `finite`.